When the machine loses power during or just after an index save, the index directory can come back in a state the next start takes for a complete new index when it is not one. The statistics file that marks a finished new index can turn up empty, or before the words, postings and list files it vouches for are really on disk. A deleted stale mark can also come back. Then a later swap brings in a broken or mismatched index. Saving should be ordered and made durable so that a power cut at any moment leaves either the old index or a whole new one.

Today the save path writes `_newstats.dat` directly with a plain open, write and close. `ChunkWriter::Finish` only flushes and closes the words and postings files. `OpenOutputs` removes a stale statistics file and goes straight on to rewrite the new files. All of this relies on the system cache. A close does not put data on the disk, so after a power cut the eight-byte stats file can exist with nothing in it. It can also exist while the words or postings data it stands for never reached the disk. The deletion of the old mark may likewise be lost while the rewritten files survive. The stats file is the only thing that says "a complete new index waits here", so it has to be the last thing to become durable and the first thing to go.

The fix follows the pattern the code already points to. Each data file is synced before it closes, which `ChunkWriter::Finish` can do through a new `File::Sync`. The stats file is written under a temporary name, synced, and renamed over `_newstats.dat` with `RenameReplace`. After that the directory itself is synced so the rename holds. In `OpenOutputs` the directory is synced right after a successful removal of the old stats file, so that removal is on disk before any new file is opened. Writing in place with a sync only would not do, because a cut mid-write could still leave a short mark. The rename makes the mark appear whole or not at all. The directory sync has to tolerate file systems that cannot sync directories, so it should report failure only when a sync was really attempted.

There are some edge cases. A leftover temporary file from an earlier cut must be removed before the write, and again if the write or rename fails, so a failed save leaves no stats of either name. The close result and the sync result must both count, and a close must happen even when the sync fails. Elsewhere, the build's stats removal, the list writer's close, the cleanup routines and the swap's final rename all need the same ordering. The temporary name also needs a place in the cleanup lists.

A test should check that after `WriteStats` only `_newstats.dat` exists, holding the two little-endian counts, with no `_newstats.tmp` left behind. It should also check that a failed write leaves neither file, and that a save over a stale stats file removes it before the new outputs exist.